The GSA used-satellite chart breaks lines for satellites that are still in the fix. This happens when a receiver sends one GSA sentence per constellation, such as GPGSA and GLGSA, or several GNGSA per second. Each sentence blanks the satellites listed only in the others, so the chart looks like satellites keep dropping out. A satellite's line should end only when a sentence that speaks for its own constellation leaves it out.

Today UpdateTimeSeriesGSA marks each listed PRN. It then walks PRNs 1 to 99 and adds a null point to every satellite's series that was in GSAUsedPrevious but is not listed in the current sentence. The previous set is per system, not per sentence. So with four GNGSA sentences each second, every sentence ends the lines of the satellites 1 to 99 listed only in the others. To fix this, I need to know which constellations a sentence speaks for. That comes from the talker, which GSARecord must now carry from the parser, and from the ranges of the PRNs it lists. A GN sentence that lists nothing names no constellation when there is a fix, and names all of them when there is no fix. If a sentence shares a constellation with the one before it, it is probably the next fix from a one-sentence-per-fix receiver. In that case it also covers the earlier sentence's constellations, so a constellation that leaves the fix entirely still gets its lines ended.

I keep the previous sentence's named set per system in GSANamedBefore and skip the PRNs the current sentence does not cover. RestartDecimation has to reset that set together with GSAUsedPrevious. Tests should cover several cases: per-constellation GN sentences that produce no breaks, including across a filter step; a satellite dropped by its own constellation's sentence; GP/GL talkers; an empty GN sentence with and without a fix; and single-sentence fixes.